The two deletions that are driven by the list of files this process created, one deleting all unfinished own files and one deleting a single own file, live in a platform-specific file today, beside low-level file primitives. They belong with the own-file list itself, so every platform shares one definition and the logic is kept in one place. Behaviour must not change.

Right now DeleteUnfinishedOwnFiles and DeleteOwnFile sit in the platform file next to GetFileIdentity and FlushFileToDisk. They do not depend on anything platform-specific. The first takes the list mutex, marks the list sealed, copies the entries, then for each path the callback calls unfinished re-reads the identity without following links. It deletes only when SameFile still matches, and it returns the count. The second looks the path up with FindOwnFile, compares identities the same way and deletes. They only use the list internals plus the GetFileIdentity and DeleteFilePath primitives, so they fit in the own-files source. Another port would then probably not need its own copy.

I move both bodies unchanged into a pixlane namespace block after the own_files one. A using-directive for own_files lets OwnFiles, OwnFileList, OwnFile and FindOwnFile resolve without rewriting the bodies. I still need to check that this file has the declarations for GetFileIdentity, DeleteFilePath and FileIdentity, plus <vector> and <mutex>. I also need to confirm no other platform file still defines either function, which would cause duplicate symbols. Existing behaviour should still hold. Those are: sealing happens even when nothing is deleted, an identity mismatch skips deletion, an unknown path makes DeleteOwnFile return false, and the returned count matches the number of files actually deleted.